The Subsynaptic Settings window opens as an empty frame. It has no way to set the quantal time constant, the peak conductance Gmax or the background conductance Gb. Its previews never draw, and when the background conductance is switched on or off, or a parameter set is restored, nothing in the window changes. This window should work like Presynaptic Settings. It should edit and check these three values, keep Gmax and Gb consistent with each other, and preview one site's conductance and the spine conductance against the number of quanta. It should also appear next to the presynaptic window.

Right now TcsForm3 only passes a name, title, size, window number and position to ChildForm. Every SubsynLink hook is an empty inline body: repaintConductancePreview, repaintQuantaPreview, setBackgroundControls and writeEditors. So the other windows call into nothing. The background switch and restores cannot reach this window, and the user has nothing to edit. I want to build it the way TcsForm2 is being built. That means a silver face, heading labels, vertical title pictures, PaintBoxes with painter lambdas, MaskEdits, and AcceptedValue members that remember what each editor last accepted.

The editors hold tc (two decimals, msec), Gmax (two decimals, nS) and Gb (three decimals, nS). FormCreate fills them from LPC before the change handlers are connected, so the initial text does not count as an edit. Gb is written only if BackgroundOn is set, and m_Gb is reset to 0 otherwise. Each handler follows the same shape: take the mask entry, clamp it, rewrite the text if the clamp changed it, and stop unless the value really renews. Only then does it store to LPC, repaint and report the change with parameterAccepted. tc has a floor of 0.50. Gmax has a floor of 0.01 and must not fall below Gb. Because Gb has three decimals and Gmax only two, I raise Gmax to fixedCeil(Gb, 2) rather than to Gb itself, so the value stays showable. Gb is capped at Gmax. When the background is off, a Gb edit just reverts to p.Gb. A Gmax change also has to refresh the conductance labels in the scheme window through SchemeLink, if that window exists.

The mutual clamp creates an ordering problem for writeEditors, which a restore uses. If the restored Gmax lies below the Gb currently in force, writing Gmax first would clamp it upward. So in that case Gb goes first, and otherwise Gmax goes first. That way both values arrive unchanged. setBackgroundControls shows or hides the Gb editor and its five captions and swaps the two formula pictures. It then shows the Gb that the switch has just set. I write that value under a QSignalBlocker, reset m_Gb and ask the main form to show Param::Gb. This avoids running the edit handler's side effects, because the switch itself only clears the Is vs V2 figures. Routing it through MaskEdit3Change instead would report a user edit that never happened.

PaintBox1 plots one site's conductance relative to Gmax over 5 msec, using ConductanceShape at TimeStep. It draws a baseline at Gb/Gmax when the background is on, and drawAdaptiveTicks gives the Gmax scale. PaintBox2 draws the spine conductance in steps for m = 0..N against a right axis in nS. The scale tops out at 1/Rg when Rg exceeds 1/(Gmax·N), and then a line marks the limit. Its second trace is the relative step each added quantum contributes. The painter also repositions Image2 from ticks.unit, and centres the caption Label13 depending on N. The constructor therefore calls PaintBox2->render() once so those widgets start in the right place.

FormShow, run from showEvent, moves the window so it sits flush right of windows().forms[2] at the same top, if that form exists. The header needs the private members, the protected showEvent, and accessors for the edits and paint boxes so tests can drive them.

Tests should check these behaviours. A tc below 0.50 comes back as 0.50. A Gmax entered below a three-decimal Gb is rounded up to the next two-decimal value. A Gb above Gmax is capped. A Gb edit with the background off reverts. writeEditors with a Gmax below the current Gb leaves all three values exactly as given. Toggling the background swaps Image3 and Image4 and hides or shows MaskEdit3, without marking Gb as an edit. The caption and right-axis title move when N or the tick unit changes.